Opening a file for reading through TFileStream can hang forever when the path names a FIFO with no writer, and sockets or devices are accepted even though they have no size to read up to. Only regular files should open for reading. Other kinds should fail promptly, and the open error should say which path failed and why.

TFileStream with FileMode::OpenRead opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects it only when the open or fstat fails or the target is a directory. A FIFO blocks inside the open call until some writer appears, so the error check is never reached. Sockets and character devices pass the directory test, and openedSize_ takes an st_size that means nothing for them. The EFOpenError thrown carries only the formatted kFOpen message, so the path and errno are lost.

I will add O_NONBLOCK so opening a FIFO returns at once; for a regular file it changes nothing. I will require S_ISREG instead of only excluding S_ISDIR, because that covers FIFOs, sockets and devices in one test. Open failures and fstat failures should both report errno through FileReason("cannot open", …), captured before close can overwrite it. The not-regular case should report kNotRegularFile. This relies on an EFOpenError constructor that takes a path and a reason, plus that message constant, so I still need to check both. Tests should cover a FIFO with no writer (it must throw and not hang), a directory, a missing file with its errno reason, and a regular file whose size is read correctly.